The verify test that plants a basic delta whose last record claims more bytes than follow looks for the entry by the exact name "00000001.DELTA". Now that extended deltas can be stored more compactly, make may pick a different delta form. The test should still plant the truncated record and expect exactly one "ends inside a record" fault, whichever form make chose.

Today the test loops over `entries_` and overwrites the data only when an entry's name is exactly "00000001.DELTA". Extended deltas can now be deflated without the payload's framing when that is smaller, so make probably chooses the extended form for this small file more often. That entry's name starts with "00000001.DELTA" but is not exactly it. Then nothing gets replaced, `Check` finds no fault, and the `faults.size() == 1` assertion fails for reasons unrelated to what the test is about. Forcing make to use the basic form would need a knob in the authoring code just for this test. Instead I keep the fixture as it is and convert it.

The conversion works like this. I match any entry whose name begins with "00000001.DELTA" and rename it to the basic name. I take the script with `Script(e)`, rewrite every occurrence of the old name in it, and put it back with `SetScript`, so the script and the entries still agree. Then I give the entry the basic payload whose record claims 5 bytes but has only one after it. If make already chose the basic form, the rename replaces the name with itself. The search resumes at `at + 1`, so it cannot loop. The test should still assert exactly one fault containing "ends inside a record".